When a large notes list is written out to a file, almost all of the data is still sitting in the page cache when the writing finishes. The closing sync then has to push it all to disk at once, so the user waits through a long stall at the end. Disk writes should overlap with producing the rest of the list, so that little is left to flush when it finishes.

Today TPieceWriter's background thread takes each piece off m_pending and, unless m_failed is already set, calls m_device.write, and nothing more. On a QFileDevice that only fills Qt's buffer and then the kernel's page cache. The disk does nothing while later pieces are generated, and the final sync finds every byte dirty. My plan is a small writeOut helper. It remembers the file position before the write, writes the piece, flushes Qt's buffer, and then calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts writeback and does not wait for it, so the writer thread barely slows down. I choose this over fsync after each piece because fsync would block the thread on every piece.

On devices that are not files, the qobject_cast returns null and the helper behaves exactly like the plain write. A short write still returns false and sets m_failed as before. If the flush fails, I skip the hint but still report the write as successful. I ignore the result of sync_file_range because it is advisory. It needs fcntl.h and is Linux-specific, which probably needs a look for other platforms. The header must declare writeOut. A test should check that file output stays byte-identical, that failure reporting is unchanged, and that non-file devices still work.